Finding a free ident in an arena gets slow as the player count grows, because every candidate ident rescans all players. With all 65,536 idents held, the search never ends. It should take one pass over the players and return 0 when none is free.

Today `freeIdent` counts a 16-bit `ident` up from 0 and runs `std::any_of` over `players_` for each value. With n players packed from 0 upward, that is quadratic work. Worse, when every value is taken, `++ident` wraps from 65535 back to 0 and the loop spins forever. I'll mark the held idents in a `std::vector<bool>` of 0x10000 entries in one pass. Then `std::find` gives the first false slot, or I return 0 when there is none. The bit vector costs a fixed 8 KiB or so per call, which is fine for a simulator. It also avoids sorting a copy of the idents or keeping a free list up to date.

Returning 0 when the arena is full is ambiguous, since 0 is also a real free ident. The header comment needs to say so, and to tell callers that may fill the arena to count players first. I should check that `ident()` values always fit in 16 bits. `findPlayerByIdent` takes a `uint32_t`, and a larger value would index past `held`. Tests should cover an empty arena returning 0, a gap below the highest ident being returned, and a fully held arena returning 0 rather than hanging.